Several test fixtures, including the log file reader tests, each hand-roll the same per-test temporary directory: build a name from the process id and test name, wipe it, create it, and delete it in TearDown. The copies drift apart. Each fixture should get its scratch directory from one shared test helper.

Today LogFileReaderTest builds dir_ in SetUp from fs::temp_directory_path(), a "logreader-" prefix, the pid and the current test's name. It removes and recreates the directory there and removes it again in TearDown. The edit-params, settings and HTTP download fixtures carry near-identical copies with their own prefixes. Only the download one also folds in the suite name and replaces '/' so parameterised names stay valid paths. That kind of drift is the reason to use a single RAII helper from tests/common/TestSupport.h.

I'll drop SetUp and TearDown here. The fixture will hold a testsupport::TempDir tmp_ and initialise dir_ from tmp_.path(), so write() and the tests keep using dir_ unchanged. Declaration order matters: tmp_ has to come before dir_ so it is built first when dir_ reads its path. Cleanup moves from TearDown to the fixture's destructor, which should be fine. Each test should still get a fresh, empty, unique directory, but that now depends on how the helper picks its path, which I should confirm. The other fixtures need the same conversion, and the UI test's local TempDir can derive from the shared one.